The lookup combo tests repeat the same boilerplate again and again. Each test that binds a combo to the addresses' CityName, with the city table's Name as its list, builds it by hand. Each test that checks what reached the database opens the file, prepares a statement, steps it and reads a column. This noise hides what the tests are about: free text being written, and an emptied text storing null. The tests should read as their intent, with setup and stored-value checks stated once and shared, and no change in what they verify.

Two tests, FreeTextIsWrittenWithDropDownStyle and AnEmptiedTextClearsTheField, each build the same combo. They take CityTable(), call MakeCombo on its "Name" field, point it at Source and set the data field to "CityName". After posting, each opens a TDBFile on DBName(), prepares a TDBStatement, asserts that Step succeeds and compares ColumnText(0). The only differences are the SQL and the expected text. That is about ten lines of plumbing around two or three lines of meaning. The same kind of tidying is going on in sibling test files, such as a shared bound-combo fixture and a shared typo fixture, so the direction is consistent.

I'll add two fixture members. CityNameCombo() returns the combo already bound to CityName. StoredText(sql) opens the database and returns the first column of the first row. I'm keeping the full SQL as the argument rather than passing just a column name. The null check depends on quote(CityName) returning the word NULL, which is how it tells null apart from an empty string, and a column-only helper would lose that. The tests still call Addresses() themselves, because they use the returned table to read the field and to post.

The edge case is a query that yields no row. Today ASSERT_TRUE(Read.Step()) stops the test at once. The helper needs to keep that visible, either by failing inside itself or by returning a value that can't match the expected one. It must never silently pass. Other tests in this file that build the same combo or read back stored values probably deserve the same treatment, and that still needs a look. Both tests should keep checking exactly what they checked before: "Atlantis" stored after dropdown-style free text, and "NULL" after the text is cut to nothing.